When a caller asks for smooth chroma upsampling on a full-size JPEG decode, the file decoder stops using vexa's own decoder. It hands the whole decode to libjpeg-turbo instead, only because vexa's path always replicates chroma. Full-size smooth decodes should stay on vexa's decoder and come out with smoothed chroma. That keeps them on the fast path, and it keeps whole-picture and region results consistent with the rest of the native decode. Replicated output and the other scales should behave as before.

In the FileRouteKind::kDecoder branch of decodeRegion, `native` is true only for denominator 1 without VEXA_UPSAMPLING_SMOOTH, or for the host 1/8 case (`eighth`). A full-size smooth request therefore falls to libjpeg-turbo. The only reason is that decodeWithDecoder calls decoder.decodeInto with a denominator and a window, and has no way to ask for smoothing. I want the decoder to honour smoothing itself, so `native` becomes simply denominator 1 or `eighth`.

For the call, I'd rather pass a DecodeOptions struct holding denominator, window and a smoothChroma flag than add a seventh positional argument. The window tuple's order (regionY, regionHeight, regionX, regionWidth) stays unchanged. smoothChroma is set from plan.upsampling == VEXA_UPSAMPLING_SMOOTH. At 1/8 the flag may also be set, but the comment there says libjpeg-turbo does not smooth either at that scale. The decoder should probably ignore the flag there or treat it as a no-op; that still needs a look. Beyond this file, decodeInto in JpegDecoder needs the new signature, and the smoothing work itself (probably a fancy-upsampling stage on each backend) has to exist. Every other caller of decodeInto has to move to the options form. The catch path for VEXA_BITSTREAM_CORRUPT and VEXA_INVALID_TABLE, which falls back to libjpeg-turbo, has to produce the same kind of smoothing when it recovers.

Tests should check that full-size smooth decodes of 4:2:0 and 4:2:2 files match libjpeg-turbo's fancy-upsampled output within tolerance. They should check that region decodes with smoothing equal the matching crop of the whole smooth decode, including at region and restart-segment edges. Replicated output must stay bit-identical to today.